Some of the SIMD helpers are badly wrapped. In wide_byte_mask, the shuffle call runs past the line length the rest of the code keeps to, and its arguments are indented oddly. This makes the code hard to read and review. I want it laid out the way the formatter would lay it out, with no change in behaviour.

wide_byte_mask builds a byte mask from 32 bits. It broadcasts bits, shuffles each byte k of the result to look at byte k / 8 of bits, ANDs with a repeating select pattern and compares for equality. The spread declaration holds the _mm256_shuffle_epi8 call and a nested wide_opaque(_mm256_setr_epi64x(...)) with four constants. It is hand-wrapped: the first continuation line is aligned under the opening parenthesis, and it runs long. The other wide and widest files have the same kind of overlong lines. So I am treating this as one formatting pass over all of them, probably driven by a formatter config, rather than a fix to this function alone.

I break after the call's open parenthesis and put each argument on its own indented line, so the four shuffle constants stay together on one line. The constants, operand order and the select value must stay exactly as they are. The existing tests of the mask and the encoders should pass unchanged. A check that the formatter leaves the file untouched would keep it that way.